The soft extended-precision arithmetic is slow in the everyday case. Every +, −, ×, ÷, comparison and rounding to float or double pays for a full out-of-line general path, even when both operands are ordinary normal numbers. I want those common cases to be fast. They must still match the x87 exactly, bit for bit and fault for fault, and tests must show that they do.

Today Add, Sub, Mul, Div, Equal, Less and LessEqual are all plain out-of-line functions. Each one checks for unsupported encodings and NaNs, then does the full general computation. FromFloat and FromDouble always go through detail::FromFormat. The Extended operators pass a shared ignored_ flags object. My plan is to keep the general code as detail::AddSlow, MulSlow, EqualSlow and so on. The public functions become inline, forced with an always_inline macro, and handle normal operands directly, falling back to the slow path otherwise. The conversions get a normal-number fast path that packs the bits straight away. The operators get a local flags variable, probably so the inlined code has no shared object to write through.

The existing test against the x87 uses the edge-case generator. That generator mostly drives the slow paths, so the new inline code would barely be exercised. I'll add a parameterised suite that runs TModerateOperands over Add, Sub, Mul, Div, Equal, Less, LessEqual, ToFloat and ToDouble. Each op gets its own seed. The suite requires that the counts of hard and soft-only disagreements are both zero, and it reports examples when they aren't.